A text field on an SQLite file accepts text of any length, while the same field on a PostgreSQL server refuses anything over 255 characters. Files and servers should accept exactly the same text. Overlong text should be refused with a clear message naming the field and its length, and the row should stay in editing.

Today the schema header has no shared notion of the text limit. The 255 appears only as literals in the declared types, VARCHAR(255) for SQLite and varchar(255) for the server. SQLite ignores the declared length, so a file stores whatever it is given. The server enforces the limit, and it counts code points, not UTF-16 units. I'll put the limit in one constant, TextLength, and have both type strings format from it. Beside it goes textLength(), which counts characters the way the server does, treating a surrogate pair as one. The save path then checks text fields against the limit before writing. Memo (LongText) fields stay unlimited.

Alongside this, TableDef gains listField, set to S_ID for Tool8. The change notices use it to report which tool list a row belongs to. The test should check 255 characters saved, 256 and 300 refused with the message and the Edit state kept, and 255 astral characters accepted.